The test that fails the disassembly text writer at every byte only checks the ordered list of distinct messages it collects. It never checks where along the output each message changes, so a writer that reported the wrong line for a failure in the middle of a line would still pass. I want the test to also require that the message changes only at the start of a line of the complete text. That check needs the text to be identical on every run, so label names must have the same width on all of them. The header comments in these tests should also be tidied.

Today ATextWriteFailingAtEveryByteIsReported runs Convert on the rich file with the writer failing after k bytes, for growing k. It asserts that a run succeeds exactly when it logs nothing, then feeds Joined(run.lines, 31) into AddRun. The loop stops when a run gives an empty message or k reaches 100000. AddRun probably folds repeated messages into one entry. The final comparison is against want, which lists the field names in order. That pins the sequence but not the positions. A message that changed partway through a line would go unnoticed. Since the writer emits a block at a time, its reports should line up with line starts.

To check positions I need one complete text as a reference: a Convert with no failure, computed once before the loop. Then for each k the message must equal the previous entry in got unless k is 0 or the byte just before k in the full text is '\n'. The message only changes at k where byte k starts a line. I compute the message first and assert on it before AddRun appends it, so got.back() is still the previous run's entry. The k == 0 case guards the full[k - 1] index. The got.empty() check keeps back() valid.

There is a catch. The label counter is global and advances on every Convert, so the label names in each run's text differ from the reference. That alone is harmless as long as the widths match. If the counter crosses a power of ten during the loop, the lines after the labels shift and the reference no longer describes the run's byte offsets. Resetting the counter from the test is one option, but I would rather not depend on a reset hook. Instead I call CodeGen::CreateLabelName until CodeGen::PeekNextLabelNumber() is at least 10000. This happens before the reference conversion, so every run after that uses five-digit labels. The loop should end long before the counter could reach six digits, though that is probably worth a look. Those functions need output/DisassemblyFunctors.h to be included.

Near the end of the text, once k is large enough that nothing fails, the message becomes empty. Whether that step falls at a line start depends on the text ending with '\n'. It probably does, since the last line is an end directive, but the check will fail if it does not. I also want the assertion message to carry k, so a failure points at the exact byte.

While I am in this file I will reflow the header comment. I will extend the test's comment to say that the report changes only where a line begins. I will also rename the store variable to in in the cut-at-every-byte test, where the source object reads better under that name. The comment reflows in the neighbouring test files are cosmetic. The removed per-method comment on FailAfter is folded into the memory stores' file header.